Forecasts of when a runner reaches the next tent use a pace taken as the median over the whole race so far. A runner who is tiring gets forecasts that are too early, and a runner who has run no leg yet is treated as the field's middle runner, so the slower half gets flagged as overdue before anything is actually wrong. A leg where few runners have arrived can also look as long as its slowest straggler, who may have stopped. Forecasts should follow each runner's latest form and should not flag runners who are only slower than average.

Today `fit` gives every runner a pace from `pace_of`, the median of its span ratios (own time over the typical time), and `predict` uses that fitted pace directly. A runner with no usable span gets 1.0, and 1.0 is anchored to the middle runner on the first leg that anyone has finished. The median is the right tool for fitting the typical legs, because one long rest at a tent does not move it. For a forecast, though, it weighs the first leg as much as the latest, so a runner whose pace fades keeps getting arrivals forecast from its fresher legs. And 1.0 for a runner who has not finished a leg means half of those runners are slower than their forecast, and they look overdue.

I keep the median for the fit and give the forecast its own pace. I split the ratio collection out of `pace_of` into `ratios_of`, which keeps course order, and build `recent_pace` on it. It is a weighted mean that walks back from the latest span, and each step multiplies the weight by 0.5 to the power one over `HALF_WEIGHT_LEGS`, so a span three legs back counts half as much. I use a mean rather than a weighted median because with only a few spans a median would jump from one leg to another rather than follow a trend. The rest-at-a-tent outlier that the median guards against matters less here: it fades out after a few legs. When there are no ratios, `recent_pace` returns nothing. That covers a runner with no leg yet, but probably also one whose spans all cross legs with no typical time.

For those runners I take the pace of the field's slow end on the anchor leg: the time `NO_LEG_SHARE` (0.9) of its runners beat, divided by `anchor_time`. It is stored as `no_leg_pace` in `Fit`, defaults to 1.0, and is set only when `anchor_time` is positive. That guards the division and covers the case where nobody has finished any leg. Because of this, `anchor_time` has to be computed from a copy of the first leg's times before they are moved into the quantile call.

To get that 90% time with runners still out, I generalize `median_with_bounds` into `quantile_with_bounds`, so the Kaplan-Meier walk stops once the surviving share drops to 1 minus `share`. The old fallback, when the estimate never got low enough, was the longest time seen. That is often a bound from a runner who stopped or whose check-in went missing, and it keeps growing. Now, if someone has arrived, the fallback is the larger of the longest arrived time and the time at index `share` times (size minus one), with bounds counted as times. Both are true lower bounds. Only with nobody arrived does it still return the longest time seen. The median goes through the same path, so this also changes `anchor_time` and leg fitting in sparse early legs. I want that, but it is worth checking how it affects the fit.

The comment on the header's `Forecast::pace` and its file description need to say the pace is recent and that runners with no leg get a slow-end pace. The comment in the fit loop that justified 1.0 as the middle runner no longer holds for runners with no leg, so I trim it. The simulator should probably count flags that the runner's own pace would not have raised, to show whether early flags drop.

Tests should check these. For a pace that fades linearly, `recent_pace` should be above the median. A single span should give exactly its ratio. The quantile fallback should be the larger of the longest arrived time and the share-index bound when one runner has stopped long ago. With nobody arrived, it should return the longest time seen. A runner with no legs should get `no_leg_pace`, which is at least 1 on a normal field and exactly 1.0 when `anchor_time` is zero.